A document that contains a text box can be saved to RTF, but reading that RTF back does not give the text box again. The box's text, size, background, border, padding, vertical alignment and horizontal offset should all come back as the same box, in the same place in the host paragraph. The reader should not leave behind stray fallback text or report dropped content. Text boxes in RTF written by Word should be read the same way. This matters because a save-and-reload cycle currently loses content the user put in a box.

The writer already emits a text box as a Word shape. TShapeWriter writes the frame and the anchors, for example \shpbxpage or \shpbxcolumn depending on HorizontalAnchor, and the notes writer saves the box's sub-document through SaveNoteDocument. The reader side probably does not turn a \shp group back into a TRDTextBoxItemInfo. That means the output cannot be trusted across a reload. I want the reader to build the box from \shpinst: width and height from the shape rectangle, converted from twips to document units; fill, line and line width from the shape properties; vertical alignment from anchorText; and the text from \shptxt. It must skip \shprslt and the \do fallback so the text is not read twice. Building from the shape properties rather than the drawing-object fallback keeps the frame intact.

There are cases where the reader cannot keep a shape faithfully: a non-text shape such as a line, an annotation, a box inside a footnote, or a box inside another box. In those cases the visible text should still flow, and the read should be marked as having dropped content rather than silently losing it. A box inside a hyperlink result should not become part of the link. The reader-side tests cover these.

The round-trip test in this file should pin down that nothing is reported dropped. It should check that the host text is exactly "Before after", so the box adds no characters. It should check that there is one note, and that it is a text box holding two items reading "BoxedSecond". The whole TRDBoxProperties should compare equal to what was written, which needs an equality operator that I still have to check exists. HorizontalOffset should be 48. The unit-to-twip-to-unit conversion has to round-trip these sizes and offsets exactly, or the equality check fails.